The logging camp has no window today. Selecting a camp on the map does nothing, so a player cannot see or adjust the minimum tree size the camp spares. We want selecting a camp to open a window showing that size, with buttons to change it. The map rendering test should also show that window drawn over the map.

The camp already keeps a minimumTreeSize, saves it in its record and accepts a NetLCTreeSz action to set it, but no select slot is attached. I am giving it an lcSelect that opens a window on the game screen's desktop, or raises the window if it is already open. The window shows the size through an int label and has two step buttons that issue the action and nothing else, so the camp's state only changes the way it already does over the network. The clamp to 32..250 lives in lcTreeSizeStep, which widens to 64 bits so that INT32_MIN minus 8 cannot wrap.

The window must forget itself on the industry when it closes and must be disposed with the camp. The camp unit test covers that: the raise-not-reopen case, button clicks moving the size by 8, the clamp bounds, and an empty desktop after the camp is disposed. In this map GL test I select the camp, check the window exists, run a guiUpdate with the pointer at -1000,-1000 so nothing is hovered, and then save a PNG. I also check there is no GL error, so the window draws cleanly over the map.